The two message-box tests that start the program with a damaged installation can end up watching the wrong display. The desktop handle is built before the helper points DISPLAY at the test's Xvfb server, so when it connects it may not see the server the program draws on. The tests then fail to connect or miss the box. Each test should start the program on the test's display first, then connect to that same display and wait for the damaged installation's box. Only a genuine fault should make these tests fail.

Today each test builds `test::XvfbDesktop` and a `test::ScreenWindow` first, then calls `StartDamaged`. That helper skips the GL leak check, sets DISPLAY to `test::XvfbServer::Get().display`, installs a copy without "0.vorl", starts it, and asserts connection and the box. The assertions sit in a void helper, so the tests wrap the call in `ASSERT_NO_FATAL_FAILURE`. The weak spot is the order. DISPLAY is only set inside the helper, after the desktop object already exists. If `XvfbDesktop` picks its display from the environment when it is built, which is probably the case, it connects to whatever DISPLAY was before, or to nothing. I still need to confirm that in the desktop class.

I'll cut the helper down so it only prepares and launches the program and returns the result of `program.Start({})`. Each test then asserts that result, builds the desktop afterwards, asserts `desktop.Connected()`, and waits with `test::WaitForMessageBox` while printing `program.Output()` on failure. This puts the desktop after the environment change. A plain bool return also makes the `ASSERT_NO_FATAL_FAILURE` wrapper unnecessary. I could instead set DISPLAY in the fixture. But the helper already owns that step, and moving it would touch `test::XvfbProgramFixture` and any other users I haven't checked. Keeping the helper small and the waiting in the tests also makes the tests read in the order things actually happen.

Both `TheDamagedInstallationBoxIsWrappedWithinTheScreen` and `TheBoxGoesWithAKilledProgram` need the same reordering. Their later checks stay as they are: the box bounds against `kMargin` and `kScreenWidth`, and the SIGKILL wait expecting -1. The tests should pin down three things: the program starts, the desktop connects to the same display, and the box appears there. A failure to connect should be reported on its own, not as a missing box.